The installer's proxy settings now live as loose globals declared in the preferences header, but the HTTP client is what uses them. The preference file should read and write the proxy host, typed port and numeric port straight into the HTTP client's own state. Then there is one place that owns those values, and the client need not reach into the preferences module.

Right now pref_class::IO_set, for pref_file_installer, streams "_proxy_host", "_proxy_port" and "_proxy_port_int" into three globals defined in this file: pref_proxy_host, pref_proxy_port and pref_proxy_port_int. The header comment says the HTTP client reads them from there. So the values have two homes and a backwards dependency. I will drop the globals and their extern declarations. This file will include http.h and pass http.proxy_host, http.proxy_port_text and http.proxy_port to str_io and int_io. I could keep the globals and copy them into the client afterwards, but then every read would need a sync step, so binding directly is simpler.

The on-disk key names stay the same, so existing preference files still load. The HTTP client probably has to expose those members and drop its own reads of the old globals; I still need to check that. The preferences test fixture must reset the http members, and the round trip must still get back "proxy.local  " with its trailing spaces, an empty typed port, and 3128.